Movies split into parts ignore the timecode the user gave the movie. Each part's timecode is simply counted from the render start, and a drop-frame setting is lost. Each part should instead continue the movie's own timecode, in the same counting, so the parts line up when joined.

MakeMoviePartFile sets each segment's firstFrameNumber to job.options.start plus share.first. That number stands in for the first frame's timecode. The writer option is now a MovieTimecodeStart, which holds a frame count plus a dropFrame flag, and the job may carry its own timecode. So the old line no longer fits the option type, and it would throw away a user-given start such as 01:00:00;00 along with its drop-frame counting. I take the movie's first timecode from job.writer.timecode. When that is absent I fall back to the start counted without dropping, as OpenMovieWriter does. I then add share.first to the frame and keep the same dropFrame flag.

The frame is held in the timecode's own counting, and drop-frame skips only labels, not frames. So adding share.first frames should come out right, provided MovieTimecode turns the count into labels. That needs a look. The type is int64_t, so the sum should not overflow. A test should check that the second part of a drop-frame movie starts at the label for that part's first frame, and that with no timecode set, part n starts at start plus share.first.